Every window test starts with the same long list of includes (main window, settings, sample data, message boxes, grid, test framework) and repeats its own loop to find a product's grid row by id. The copies have drifted: one checks that the id exists, another silently lands on the last row. I want one shared setup and one shared row lookup so the tests stay consistent.

Today the pictures and send-order tests pull in MainWindow, Settings, sample_data, MessageBoxes, FlexGrid, Widgets and the Qt test and widget headers by hand, and some files add Qt::StringLiterals. The pictures test and the send-order test each scan column 0 of the FlexGrid for the product id. The two loops behave differently. In fromCell the loop stops at rows() - 1, so a missing id quietly yields the last row and the click goes to the wrong product. In type the loop runs to rows() and QVERIFY2 fails with the id as the message.

I am moving the common includes into support/WindowTest.h and giving it a rowOf(grid, id) helper that both tests call in place of their loops. fromCell passes QString::number(id) and subtracts one to get a model index, as it does now. rowOf should fail loudly on a missing id, as type does, rather than fall back to the last row. Whether a QVERIFY-style check can run inside the helper still needs a look. Some files keep extra headers of their own, such as QtNetwork, set and BigPictureWindow. A test should pin down that rowOf finds a product in the last row and rejects an unknown id.